The typing rhythm page test file, and the settings source that wires up its pages, have include blocks in mixed order. In the test file, the page header sits apart at the top, Qt headers are out of alphabetical order, and a few statements are packed onto single long lines, such as lambdas with two statements and an if with an init-statement. This does not match the project's formatter style, so every later edit picks up unrelated whitespace and ordering noise. The files should match what the formatter produces, with no change in behaviour.

In the test file, the include for TypingRhythmPage.h sits on its own above gtest, which is probably a "main header first" habit that makes no sense for a test. The Qt headers are scattered: QLineSeries sits between QAreaSeries and QChartView, and QImage and QPainter come after cmath. Some code lines are long. The p90 label search puts an if with an init-statement and its condition on one line. Two TypingRhythmPage constructions pass an inline lambda that increments calls and returns a snapshot, all on one line. The formatter's line length and sorted-include rules reject these forms. In the settings source that lists the pages, the project headers are also out of order: AboutPage sits before account/AccountPage, blocks/SettingsSpinner comes after the pages, and TypingRhythmPage sits after the style headers.

I plan to apply the formatter's layout rather than hand-pick an order. In the test, gtest stays in its own group, the other angle-bracket headers form one sorted group, and the quoted project headers form a third sorted group with TypingRhythmPage.h at its head. I also need to confirm that moving that include below the Qt and gtest headers does not hide a missing include inside TypingRhythmPage.h. The lambdas get broken onto separate lines with the closing brace before the trailing argument. The if condition wraps after its init-statement. In the settings source, the quoted includes get sorted by full path, so Clipboard comes before account/, then blocks/, then pages/ in alphabetical order, then style/.

Nothing in behaviour should move. The counters, the snapshot lambdas and the label lookup keep the same semantics, so the existing tests remain the check: they should pass unchanged. No new test is needed. The real guard is that running the formatter over these files afterwards produces no further edits.